The line picker base window keeps its top row of controls only for its own use, as a private record of where source radio buttons go. Its bottom hint row and its tree/grid splitter are not reachable at all. Picker kinds built on it, such as a ware picker for 增加明细 on sales bills, need to add their own buttons and boxes above or below the grid and a panel beside it, without reaching into the base window's privates. Separately, when F3 returns focus to the search value box, the old text should be selected so the user can type over it.

Right now the constructor builds the top QHBoxLayout and stores it as m_sources, which only AddPage uses, to slot a new source radio button in after m_source. The bottom row, p3, holds the hint label and is kept only as a local. The splitter is already a member. Subclasses cannot reach any of these, so a kind that wants its own controls has nowhere to put them.

I'll rename m_sources to m_top and store the bottom layout as m_bottom. In the header I'll expose TopRow(), BottomRow() and Splitter() as protected const accessors. I keep the layout pointers rather than letting subclasses search the widget tree by object name, because "Panel1" and "Panel3" are fragile to rely on. AddPage goes on inserting at indexOf(m_source) plus the page count. One edge case: a subclass that adds widgets to the top row before AddPage runs could change that index. The index is taken from where m_source currently sits, so widgets placed before m_source are fine, but anything placed right after m_source would shift the insert point. That is worth noting for subclass authors. I also have to declare m_top and m_bottom in the header, and set both in the constructor before anything reads them.

For F3, the lambda now also calls selectAll() after setFocus(), so a fresh value replaces the old one. A test should check that after F3 the value box has focus and all of its text is selected. It should also check that source buttons added through AddPage still land in order after m_source, and that widgets added through TopRow() and BottomRow() show up in those rows.